The command-line tool can only list ports and print a logger's attributes. Users also need it to pull a logger's recorded history into a .kv data file, and to turn such a file into a CSV or TXT table. Then they can collect and convert data from scripts without the GUI.

Today main takes argv[1] as the command and the remaining arguments as a vector. It dispatches "ports" and "info" to velorin::cli::RunPorts and RunInfo. Anything else prints "unknown command" plus kUsage and returns kExitUsage. The usage text lists only those two commands. I'm adding "download" and "export" by the same pattern: two more string comparisons routing to RunDownload and RunExport, which I'm declaring in the commands header. A table or registry would be overkill for four commands, and matching the existing style keeps main trivial.

The usage string needs entries that match the argument shapes. Download reuses info's port/HID selection and adds -o FILE.kv. Export takes a .kv file, exactly one of --csv or --txt, and --lang. RunExport is still a stub returning kExitUsage, so for now a test should only check that both commands are dispatched rather than reported unknown. It should also check that unknown commands still give kExitUsage with the full usage text.